Two printing problems with the page layout. First, text with combining accents or with scripts that need shaping, such as a name typed as "Jose" plus a combining acute, comes out wrong. It is drawn glyph by glyph from the raw face as though each character stood alone. Second, when a template asks for a font the machine cannot supply, the PDF writer can silently write no text at all, or a substitute face prints at other widths. Either way the page is wrong with no warning. Shaped text should print correctly, and a missing font should be a clear printing error that names the font.

Today glyphRun maps each character of the text straight to a glyph in the QRawFont and places the glyphs side by side. It gives up only when the raw face is invalid, the face lacks a character (glyph index 0) or the glyph count differs from the string length. A combining mark such as U+0301 has its own glyph in most faces, so it passes both checks and is placed as a separate advance instead of sitting on the base letter. Right-to-left and shaped scripts fail the same way. I'll add a simple-text test: any code point at or above 0x0590 (Hebrew onward), or any non-spacing, spacing-combining or enclosing mark, sends the text back to Qt's shaping. That path already exists for missing glyphs, so nothing new has to handle it. Below 0x0590 this keeps Latin, Greek, Cyrillic and Armenian on the fast path. I prefer a cheap conservative filter over trying to shape precomposed cases myself.

For fonts, layOut resolves each style into a QFont and caches a ResolvedFont. Nothing checks that the family Qt actually matched is the one asked for. I'll compare QFontInfo(font).family() against font.family(), ignoring case, and throw PrintError naming both the style's face and the family. Refusing is better than printing a page with wrong widths or empty text. This assumes the program's own bundled fonts register under the exact family names the templates use. That is probably true, but the side-1 output needs a check.

Tests should cover three things. A label in a nonexistent face must make layOut throw a message containing the face name. Combining-accent strings must still fit in their box, both short and overlong. The tool must produce identical word positions with an empty fontconfig, with every font embedded.